Propagating a satellite row through the element cache only uses the cache when the lines passed in exactly match that row's text in the satellite table. When line 1 has been edited, or the selection's copy of a row is propagated, every call re-parses the elements from scratch. Such rows should benefit from the cache too, and results must always equal PropagateSGP on the given lines.

Right now PropagateRow looks up the row's three-line slot in Satellites().allSets. It falls back to a plain PropagateSGP whenever the row is below 1, lies past the end of the table, or either line differs from the table's text. Once a row is marked parsed it is never parsed again, so correctness depends on the table check and on ClearElementCache being called when the table's text changes. If someone forgets to clear, a row whose table text changed probably keeps its old elements. Edited or copied rows never reach the cache at all, which is the slow path the change targets.

I want each CachedRow to remember the line1 and line2 it was parsed from, and to re-parse whenever the incoming text differs. The key becomes the text itself instead of the table, so I can drop the allSets comparison. Only the row range guard stays: rows below 1 or above kSatelliteCapacity go straight to PropagateSGP. gRows has to grow to cover the requested index even when it is beyond the table's current size, so I resize to the larger of the index and allSets.size()/3, plus one. Invalid lines still record valid = false, which keeps the same failure as PropagateSGP. The header comment needs to describe the new rule. Tests should check that alternating two different texts on one row gives each text's own result, and that an edited line 1 is picked up without calling ClearElementCache. They should also cover a row past the table but within capacity, and the fallback for row 0 and for rows above capacity.